When a note with a sharp is deleted with Backspace, the sharp stays on screen alone. A lone sharp is never saved, so what the editor shows no longer matches the stored score. Backspacing a note should remove its accidental along with it.

Today the Backspace test types "s5" into an empty measure. The first Backspace leaves a single kAccidentalElement child, and a second Backspace is needed to clear it. A sharp with no digit after it is not stored, so the tree keeps an element that vanishes on save. The commit test for a tie from such an orphaned sharp exists only to make sure nothing bogus is written. I'd rather not let the lone sharp exist at all. The editing layer drops an accidental that is left without a stored item: after an element is removed, after an item is inserted, and after a bar line splits a sharp from its note. It skips this while history replays a step, because that step already carries its own removals.

The Backspace test should start from "1 |]" with the caret on the measure, so typing "s5" gives three children. Backspace should then leave one child, and the track should still parse as "1 |]". That pins down that the sharp goes and that the neighbouring note is untouched. The tie test also needs updating. Backspace clears the formats. Enter leaves "| 1 | 2 |" with the tie on the note.